Checking a source movie before export or copy is slower than it needs to be. Today the check fully opens the file, reading packets to fill in stream information, even though most containers (MP4, QuickTime, Matroska) already give the tracks and duration in their header. A plain byte copy never uses that extra information. The check should read only the header when that is enough, and read further only when the header leaves the duration or a track's codec unknown. Durations and codecs must stay the same as today, and inputs handed to an export session must still be fully read.

Right now OpenPath's opener stats the path and refuses anything that is not a regular file. It then calls avformat_open_input, and right after that avformat_find_stream_info. OpenCheckedSource reuses that opener, so every check pays for the packet probing. Only then does it count exported streams with a known codec, take the longest stream duration, and prefer the container duration when the container has one. The probing is the expensive part. For MP4, QuickTime and Matroska it adds nothing the check needs, because the header already names the tracks and gives the duration.

I'll split the opener into two helpers inside an anonymous namespace. OpenHeader keeps the non-regular-file guard and does the avformat_open_input. ReadStreamInfo runs avformat_find_stream_info and keeps the existing "Cannot read" error. OpenPath keeps its behaviour by calling both in turn. The track counting also moves into a helper, ReadTracks, so it can run twice. This helper also notes whether any exported stream has AV_CODEC_ID_NONE. Today such streams are just skipped, but an unknown codec after only the header means the header was not enough.

OpenCheckedSource then opens only the header and reads the tracks. If there are no tracks, any codec is unknown, or the container duration is missing or not positive, it reads stream info and reads the tracks again. That covers MPEG-TS and fragmented MP4, where the header really is thin. I considered keeping the full read and caching its results. But the point is to skip the probing, and falling back only when the header is incomplete keeps the results the same as before. Whatever fails, the user-facing errors stay the same: "This movie cannot be played." with code 1, and "The movie has no usable duration." with code 2. SourceCodecs is now computed from the context before it is moved into the shared slot. Before, it used a raw pointer that stayed valid through the move, so taking it before the move just reads more clearly.

The handed-over input is the subtle part. An export session expects a fully probed context, with frame rates and decoder parameters filled in. So the first-input lambda captures infoRead. If the check read only the header, the stored context gets ReadStreamInfo before it is returned, and that error passes through. Later calls go through the existing fresh-open path, which I expect still uses OpenPath and so stays fully read. I still need to confirm that. Callers that only copy bytes never call input(), so they never pay for the probing.

Edge cases I should think about. First, codecpar->format and r_frame_rate could in theory differ when probing runs on a context that was opened with the header alone, but that is the same sequence OpenPath runs, so they should match. Second, a container with a header duration but some exported stream whose codec is AV_CODEC_ID_NONE now always triggers the probe. Before, such a stream was just ignored, so this only adds work and the track count stays the same. Third, SourceCodecs from a header-only context may see slightly less than a full read does. The test has to check for that.

The test should loop over every test movie and compare OpenCheckedSource against a full OpenPath read. When the full read fails, the check must fail too. The checked duration must equal ProbeMovieDuration, and a refusal must only happen where that probed duration is not positive. Codecs must equal SourceCodecs of the fully read context. Both the first input and a fresh one must match the full read, stream for stream, in count, format and r_frame_rate.